During a conversion run, the edition radio buttons (JST/JB) can still be switched by a click that reaches them, and the run then continues with a changed edition. The break button also ignores Enter, so keyboard users cannot stop a run the usual way. A run should keep its edition, and Enter should press the break button just as Space does.

Right now each JST/JB radio button is wired through its clicked signal to logika_->JSTClick(name). The comment there says only the operator's click runs the handler, and the logic sets the buttons without it. Nothing in this file stops a click during a run from being acted on. The guard belongs in the logic, so I am routing the click to a handler, ZaznaczRadio, that acts only when the button becomes checked. During a run it puts the check back on the current edition and leaves the edition unchanged. Disabling the widgets, which the logic's run-state handling probably already does, is not enough: a click from code can still reach the handler. The test calls setChecked on JB and then ZaznaczRadio("JB"), and expects JST to stay checked and the edition to stay JST.

For the break button, a QPushButton outside a dialog takes Enter only when autoDefault is set, so I set it on przerwij. This is better than installing a key filter. A test should focus btnBreak, send both Return and Space, and each time expect the Polish question "Czy przerwać konwersję danych?". It should also check that the controls are disabled during the run and enabled again afterwards.